The player always hands scripts a fixed High as _quality, and the embedding has no way to choose the quality it draws at. It should be able to pick Low, Medium, High or Best. Scripts should read that choice until one sets its own, and the choice should be kept across movie loads.

Today PlaybackController takes the movie, clock, timer and an optional SoundChannel, and nothing else. Its stage starts from cursor_.Seek(0). A script that reads _quality, or ToggleQuality, falls back to StageQuality::High whenever no script has chosen, so the embedding's choice never reaches the scripts. I'll pass the quality into the constructor, defaulting to High so existing callers keep working. The controller sets it on the runner, and on the cursor before its first Seek.

I'll also add SetEmbeddingQuality. It does nothing if the quality is unchanged; otherwise it pushes the new value to the runner and the cursor, re-seeks the current frame and notifies. Re-seeking matters because scripts may already have branched on the old value. Every cached snapshot, the background indexer's included, is stale, so the cursor has to drop them and replay from the start. The widget's SetQuality forwards the value here and to the renderer. A test should check that a chosen quality changes the drawn edge and survives a reload.